The rule for who counts as a contact on an incoming call is pinned down in two places. One test covers a stranger who gives a contact's name and address. A separate table covers calls through the user's relay. Only the first checks that the history row matches what was shown while the call rang, and the relay table hard-codes Ann's address instead of using the shared constant. I want the whole rule stated once: a caller is a contact only from their own address, or when the user's relay names them. Every case should prove that the history records the call exactly as its ring caption showed it.

Today `AStrangerNamingAContactsAddressIsShownAsUnknownAndTheContactAsHerself` sends a stranger's INVITE naming Ann and carrying her URI. It checks that the caption reads "Unknown caller: Ann" with mallory's address and that the history row reads Declined, the given name and mallory's address. It then places a genuine call from Ann under "Ann Lee" and expects her list name and address. Separately, `ACallThroughTheUsersRelayIsNamedAsTheRelaySaysAndNobodyElseIsBelieved` runs a table of relay and beside-relay cases but only compares the ring caption. Both tests are about the same question: whose word decides who is calling. Having them apart means the history check covers only two calls.

I'll fold the stranger and Ann-from-her-own-address cases into the table as its first two rows and rename the test and its comment so they state the whole rule: a contact's own address, or the relay naming the contact; nobody else's word counts, whatever name or address the call gives. The old test's literal `row().mid(2, 3)` comparison doesn't generalise across the table. Instead, after each refused call, I'll rebuild the caption from the history row: the "Status: INCOMING User: " prefix plus the contact column and the one after it, joined by four spaces, must equal the case's caption. The result column must also start with "Declined". That says directly that the history keeps the call as it was shown. It uses `history::CallHistoryView::kContact` and `kResult` rather than bare indices, and I still need to confirm those constants exist in the view with the positions I expect. Checking with `startsWith` leaves room for anything appended to the result text.

The new rows carry no asserted identity, so the loop can't keep writing "P-Asserted-Identity: " followed by an empty value. It has to leave `inviteHeaders` empty when `asserted` is empty. That per-case assignment also clears whatever an earlier case left on a shared peer such as mallory.

For Ann's own row I pass an empty URI and rely on `invite` probably filling in her own address from the peer. That still needs a look, since with an explicit URI the row would test something else. The stranger row now uses "sip:ann@" plus `kAnnAddress` instead of a hard-coded address. This keeps it honest if Ann's peer ever moves, and I'll give the relay table's `annUri` the same form. The relay row for Ann still asserts "<sip:127.0.0.3:5070>", so that literal has to stay in step with `kAnnAddress`; I'll check it does.

One behaviour shifts. The old test reached Ann's call through the `call` helper, and the table instead refuses the ring and waits for a 603. That is fine, because the outcome being pinned is the caption and the Declined row, both of which the table now checks. The flood test's use of `call(ann, "Ann")` is unaffected.

The test should pin down three things for every case. The stranger naming Ann's address is shown as unknown, with the name it gave and its own source address. Ann under another name is shown by her list name and list address. Each relayed or beside-relay caller reads as before. Beyond that, the history row reproduces each caption exactly and records the call as declined. Alongside this, the linphonec interop tests are being consolidated so the ringing caption of an unknown caller is checked within the missed-call test instead of its own.